When the key file path is a symbolic link that does not point at anything yet, creating the key makes the new file wherever the link points. The tool then syncs the directory that holds the link, not the directory that now holds the new file. The "created" report can therefore appear before the new directory entry is on disk. A key made through a link should be as durable as one made directly: the directory that really received the entry must be synced before the report. Tests should pin this down.

Today `write_secret_file` calls `os::write_file`, returns its error if there is one, and, when `written.created` is set, returns `sync_parent_of(path)`. `path` is the key file path exactly as the user gave it. Usually that is correct. But if `path` names a dangling symbolic link, open-with-create follows the link and makes the file at the link's target. The new entry lands in the target's directory, while `sync_parent_of` fsyncs the directory holding the link. That directory did not change, so the one that matters is never synced before the "created" report.

The fix is to sync the parent of the resolved path. I'll add an `os::real_path` wrapper around `realpath(3)`. It returns the absolute path with every link resolved, or nullopt on failure, and frees the buffer that realpath allocates. I call it only after a successful create. At that point the file exists, so resolving the path should succeed even for a chain of links or a relative target like "elsewhere/key", which resolves against the link's own directory. If realpath fails anyway, I fall back to the given path and keep today's behaviour rather than inventing an error. I also restructure the branch so the "not created" case returns nullopt first. Overwriting an existing file still syncs no directory, the same as before.

I could try to predict the target before writing, for example by reading the link with readlink and joining it myself. That duplicates what the kernel already did and gets relative and chained links wrong easily. Resolving after creation asks the file system where the file actually is.

For the test, I'll extend `ANewKeyAndItsDirectoriesAreOnDiskBeforeTheReport`. Inside the temp dir it makes an "elsewhere" directory and a link "link" pointing to "elsewhere/key", then runs the traced creation road on `dir / "link"`. It expects a successful fsync on `<dir/elsewhere>` to come before the `write(1` line carrying "  * created". `traced_run` already traces `fsync` with `-y`, so the descriptor path shows up. The earlier run's trace file is simply overwritten, which is fine because its lines were already read.

While in this file, I want to simplify `FailedSyncOrCloseIsAFailedWrite`. Each case carries a `std::function` building strace options and a templated error string with a `{k}` placeholder replaced afterwards. That is more machinery than six cases need. Each case really varies only in which object the failing call targets (the key file, the backup names, or the temp directory) and which call fails (`fsync` or `close`). A small `Target` enum plus a call name covers that. A switch builds the `-P` paths, and `joined` adds the inject option. The expected stderr follows from `rotate` alone: rotation expects `backup_failure(kEio)`, and creation expects "  x cannot write " followed by the key file, ": ", `kEio`, and a newline. So I move those checks into the existing branches and drop the placeholder substitution. With no `std::function` left, `<functional>` goes too. A few long lines get reflowed, with no change in meaning.

In the other source file, the `sync_retrying` check in `write_file` drops its redundant `!= 0` comparison. It is purely cosmetic. The new header declaration needs a one-line comment matching the style of its neighbours, and the implementation needs `<cstdlib>` for `std::free`.